Today the only way to get the meters' snapshots or the parameter operation log out as CSV is through the History window. I need the same export from the command line, with no display, so scheduled jobs and service hosts can produce the file. Bad options and failures should come back as distinct exit codes.

Right now CommandLine knows only the data folder and --headless. needsDisplay lets --help, --version and --headless run without a window, and main builds a QCoreApplication for those cases. An export that writes a file and ends belongs on that windowless path. So the header comment on needsDisplay has to cover --export, and needsDisplay itself probably needs to treat it that way too. I still need to check that. The class will carry an optional ExportRequest from CsvExport.h, read through exportRequest(), which is nullopt when --export is absent. main then hands it to an export command together with folder(). I'm checking the options while parsing, in fromParser, rather than in the export step. That way a bad kind, a missing --from, --to or --out, or a malformed date fails the same way other bad arguments do.

Edge cases follow from the kind. --meter only makes sense with history, and --serial only with log, so the wrong one for the kind should be rejected. Dates go through HistoryTable::dayStart. The separator must be comma or semicolon. Tests should cover each rejection message, a valid request that builds the right table and bounds, and the exit codes 0 to 3, including that a failed export leaves no file.